In the main window's task list, rows can only be reordered with the up and down buttons, and files dropped on the window cannot be placed at a chosen position in the list. Users want to drag rows to reorder them and to drop files between rows. They also want a short summary of the job shown beside the row buttons.

Right now buildWorkArea sets ltvTask up with no edit triggers, no sorting and a custom context menu, and it says nothing about drag and drop. So the view neither starts a drag nor accepts one. The model side is getting mimeData, dropMimeData and supported actions, and these emit rowsDropped and filesDropped with an insert position. The view still has to opt in. It needs drag enabled, drops accepted, a drop indicator shown and DragDrop mode. I set the default action to Move so an in-list drag reorders rows instead of copying them. I turn drag-drop overwrite mode off so a drop lands between rows and never replaces one. That matches the model's flags, which give only the invalid index ItemIsDropEnabled. A drop past the last row goes to the end.

For the summary, buildRowButtons gets a selectable labSummary in the free space to the right of the buttons, at 444,6 and 320 by 22. Filling it in comes through updateSummary elsewhere. Tests should check that a row drag reorders the list, that dropped files land at the gap they were dropped on, and that a drop on a row inserts beside it.